Across the tools, the fuzzer and the decoder tests, file descriptors and decoder handles are opened and closed by hand. Any early exit, such as a failed test assertion or an error return in a tool, skips the matching close and leaks the descriptor or handle. Each place also invents its own closer, and the tests call POSIX open, lseek and close directly. I want opened files and decoder handles to close themselves when they go out of scope, using one shared way of doing it. The decoder handle tests should follow suit, with no hand-written cleanup.

The handle tests open their files in two different ways. The decoder handles go into `ZanthPtr`, but the caller-memory case in `EveryWayOfOpeningDecodesTheSame` keeps a bare `Zanth*`, and the test closes it near the end with `ZanthClose(caller)`. The descriptor for the embedded file comes from `::open`, is positioned with `::lseek`, and is released by `::close(fd)` as the last statement of the test. `StreamedReadsStartOnFileBlockBoundaries` works the same way inside its loop over prefixes. gtest's `ASSERT_*` returns from the test body on failure, so any failing assertion after the open skips the final `::close` and, in the first test, the `ZanthClose` as well. That leaks the handle and the descriptor into the rest of the test binary. The `<fcntl.h>` and `<unistd.h>` includes exist only for these calls.

The wider change gives `platform::OpenFile` and `platform::OpenRegularFile` an owning `platform::FileDescriptor` as their return value. It also adds `platform::SetFilePosition` and `platform::ReadAt`, and a shared `ZanthHandle` that closes the decoder on destruction. zanthplay can then drop its private `ZanthCloser` and `FileDescriptor`, and zthdump can drop its manual close calls. This file should use the same pieces rather than keep its own. So I'll open the files with `platform::OpenFile(path, O_RDONLY)`, check them with `ASSERT_TRUE(fd)`, and position them with `ASSERT_TRUE(platform::SetFilePosition(fd.get(), ...))`. Every `ZanthPtr` becomes a `ZanthHandle`. `O_RDONLY` probably still comes in through `platform/files.h`, but that needs a check once the POSIX includes are gone.

I could have kept `::open` and wrapped it in a scope guard. That would leave a third ownership idiom in a codebase that is settling on one, and the test would still depend on POSIX directly. Using the platform wrapper also means these tests exercise the same open path the tools use.

Destruction order matters here. A handle created with `ZanthSource::File` reads from the descriptor until it is closed, so the descriptor has to outlive it. In the first test, `fd` is declared before `byHandle`, so it is destroyed after it. In the block-boundary test the handle lives in an inner block while `fd` belongs to the loop body. In both cases the descriptor now closes after the handle, and that ordering must be preserved. The caller-memory case is subtler. `caller` wraps a `Zanth` that lives in the stack variable `memory`, and the test checks afterwards that `memory.internal` is null. So I'll call `caller.reset()` explicitly before that check, keep `ASSERT_EQ(caller.get(), &memory)`, and rely on `memory` being declared first so it outlives the handle. The comparison loop just takes `caller.get()` like the others. `SetFilePosition` takes the offset without the old `off_t` casts; `prefix` is a `size_t` and should convert cleanly, which I'll confirm against its signature.

Outside this file, the zthdump and zanthplay call sites, the fuzzer, and the platform files tests all need the same conversion. Outside the fuzzer, each one's comparisons change from `fd < 0` style checks to boolean tests on the owner. `ZanthPtr` may now be unused in the test helpers; it probably lives in `tests/decoder/test_files.h` and should be checked and removed if nothing else uses it.

The tests' intent stays the same. All four ways of opening must decode frames and seeks identically to the reference with no `readError`. Streamed reads must start on 4096-byte file blocks at both prefixes. Automatic read-ahead must load the small file whole and stream the big one. The one assertion this conversion newly depends on is that resetting the owning handle still clears `memory.internal`, which confirms the handle really calls `ZanthClose` on caller-supplied memory.